The sampler DSP tests refer to parameters through their own private enum, which copies the sampler's parameter order by hand. If the sampler's parameter list is reordered or extended, the tests can silently set the wrong parameter and still compile. The tests should address the sampler's parameters using the sampler's own names for them, so that there is a single definition of the parameter order and the tests cannot drift from it. Test behaviour and coverage should stay exactly as they are. Only the way parameters are named needs to change.

The sampler tests go through a Player helper, and the tests call setNormalised and setSwitch with names such as pitch, start, end, loopOn, loopStart, loopEnd, attack, decay, keyfollow, crossFadeAmount and xfade. Those names come from an enum Param in the sampler_test namespace. It lists seventeen entries, and they line up one for one with KST_Sampler's own Parameter enum, from loopOnParam through xfadeParam. KST_Sampler declares that enum in its private section, so the tests cannot reach it. That is the reason the copy exists. The copy only holds because its order happens to match. Nothing ties the two together, so a reordered or added parameter in the sampler would leave the tests poking the wrong slot.

The fix is to move the Parameter enum into the public part of KST_Sampler, with a comment saying it follows the order of the module's rows in the host parameter table. Then I delete the test-side Param enum and have every call site qualify its names, for example KST_Sampler::startParam. The tests already use KST_Sampler::pitchInput, so this matches an existing pattern. I could add a static_assert comparing the two enums, or a friend declaration for the tests. But exposing one enum that really describes the module's public port layout is simpler and removes the duplicate entirely. The enum holds only indices, so making it public costs little.

In this file the work is mechanical. FramesPerOutputSampleFollowPitchRootNoteAndRates uses keyfollowParam and pitchParam. The start/end test uses startParam and endParam. The loop-bounds, play-once and between-blocks loop tests use loopOnParam, loopStartParam and loopEndParam. The fade tests and the editor-boundary test use attackParam and decayParam. The same rename goes into the Player constructor, which sets pitch, end, loop end, decay, key follow and xfade defaults. It also goes into the allocation test and the crossfade and thread tests, which use crossFadeAmountParam and xfadeParam. No values change.

One trap: the editor-panel test keeps its own anonymous enum, also with names like loopOn, start and end. Those map to host parameter-table indices (KST_ParameterIndex), not to per-module slots, and it is a different index space. I leave that enum alone. But once the shared Param enum is gone, I need to make sure nothing there resolves by accident to the wrong meaning. Qualifying the DSP names with KST_Sampler:: avoids any clash. Alongside this, the host index names are moving to sampler1LoopOn, sampler1Start and so on. The hard-coded 136 in the panel test becomes KST_NumParameters, and linkSampleRegionParameters picks up the renamed indices too. Any other users of the old KST_ParameterIndex names probably need the same rename, and I should grep for them.

Since the enum's values are unchanged, each test should set the same slot it set before. The switch to the real enum is also what stops any future drift. I should check the diff of the whole test tree for any stray unqualified name that still compiles against some other enum in scope.

No new test is needed; the existing suites are the check. They must compile against the public enum and still pass unchanged. That includes the frame-rate cases, the loop-bound cases, the fade shapes, the tiny-attack first sample, the allocation counter and the thread swap test. If one of them breaks, that points to a mismatch in the old copy, which is what this change is meant to surface.